Restoring a saved state, stepping through undo or redo, switching A/B and loading a preset all swap the parameter tree while the gesture bank still holds the old tree's snapshots. Parameter changes from the swap can be recorded as gesture edits. Unflushed edits, or a timer flush, can then write the old Gestures over the new tree's Gestures before the bank catches up. Out-of-range values in a loaded tree also go in unchecked. Every kind of state swap should bring in exactly the new state, with its values made playable and no old Gestures leaking in.

Today `reattach` clears `pendingEditSlots`, fixes the tree shape, reloads the snapshots and pushes the selected slot. It relies on whoever replaced the tree calling it afterwards, and nothing guards the time in between. In that time `flushPendingEdit` on the timer can call `writePendingSlots` with old snapshots into the new tree's GESTURE nodes. `writePendingSlotsInto` can do the same to a copy taken then. `apvts.replaceState` also fires `parameterChanged`, which probably marks slots as edited. With undo, A/B and a restore that may finish later on the message thread, that gap is real. I want one bank-side entry point for the swap. It checks that the tree is valid and has the apvts type, and returns false otherwise. It runs `vx::safe::sanitiseParameterNodes`, holds `isPushing` through a `PushGuard` so the swap's parameter changes are not taken for edits, and drops pending slots. It raises an `awaitingReattach` flag that `reattach` lowers. While the flag is up, both the flush and the copy writer do nothing. I prefer this to making each caller repeat these steps, since any caller that forgot one would bring the bug back.

The undo and A/B snapshots probably need to write a chosen set of slots, not just the pending ones. So I generalise the copy writer to take a slot mask, and the pending-slot version becomes a wrapper around it. The local unsafe-value check moves behind `vx::safe::needsRewrite` so the load path and the sanitiser share one rule. Tests should cover these cases. A save and restore into a fresh processor keeps every Gesture, the parameters, the bank and the unflushed edits. A flush or copy made between the replace and the reattach leaves the new tree untouched. A tree of the wrong type returns false and changes nothing.